When a POST goes out on a kept-alive connection and that connection dies before any reply byte arrives, the HTTPS client silently posts the same body again on a fresh connection. For requests the server must never receive twice, such as numbering a record, this can act twice on one request. Callers need a way to make such a request go out once only and fail instead, reported as sent. They also need to clear what is known about the previous exchange, and to tell a failure where nothing left (refused connection, failed handshake) from one where the server may have acted.

Today THttpsClient hands the POST body to libcurl, and libcurl can rewind it. When a reused connection breaks before the reply starts, libcurl treats the request as never delivered, opens a new connection and posts the body again. RequestSent() says whether the last exchange got its request out, but nothing stops that hidden second post. Nothing clears the state of the previous exchange either, so a caller that checks status or failure before posting can still read stale results.

My plan is for the client to supply the body itself through a read callback and a seek callback. The seek callback allows a rewind to offset 0 only while nothing has been handed over. Any later rewind is refused, so libcurl gives up instead of resending. A prerequest callback marks the moment a request is about to go out, which gives RequestSent() its meaning. I prefer this over the other option, never reusing connections, because that adds a TLS handshake to every request and only makes the window smaller. The behaviour stays opt-in through UnSoloEnvio, because the default resend is right for idempotent calls. I also add Olvido() to reset the status, the error and the sent flag, and FalloAntesDeEnviar() for a refused connection or a failed handshake, where a retry cannot do anything twice.

To test this, the test server needs an endpoint that reproduces the failure. I am adding /corta. It records every request and answers the first one on a connection. On a later request over the same TLS connection it sets SO_LINGER to zero and shuts the socket down in both directions, with no reply. To tell the first request from later ones, the handler stores a marker in the SSL object's app data, which is per connection, so a fresh connection gets answered again. That needs openssl/ssl.h in the test. The marker check is guarded on req.ssl, in case the server ever runs without TLS.

The test runs both settings in one loop. With libcurl's default, the server must record three requests for two posts. That proves the endpoint really triggers the resend and that the flag is not passing trivially. With UnSoloEnvio set, the server must record two requests, LastError() must not be empty, RequestSent() must be true and FalloAntesDeEnviar() must be false.

A second test covers Olvido(). After a post to /falla, RequestSent() holds; after Olvido(), it is false, httpRes is 0 and LastError() is empty. A post to a closed port then has to leave RequestSent() false and FalloAntesDeEnviar() true. The Espera start() must reset the prerequest flag, the sent count and the stored Retry-After for each exchange, or the second test could pass by accident. I still need to check that test::ClosedPort gives a port that reliably refuses connections.